The Yes/No question boxes can't be answered from the keyboard with mnemonics, and Enter always presses Yes. When a user presses Enter through the series of questions before a calculation, the rapid-drawdown question gets a Yes and starts a drawdown analysis nobody asked for. Yes/No boxes should answer to Alt+S and Alt+N. Each question should also be able to say which button Enter presses, with rapid drawdown defaulting to No so it happens only on an explicit Yes.

Today InteracciónQt::Pregunta builds its box with plain "Sí" and "No" buttons and always makes Sí the default. PreguntaCancelable uses the same plain labels. So there are no Alt shortcuts, and Enter means Yes everywhere. PreguntarDesembalseRápido first clears f.DesembalseRápido and then sets it only if Pregunta returns true. Because the default is always Yes, a user holding Enter turns the drawdown analysis on. I want the fix inside the question call itself rather than the caller, since only the box knows which button Enter hits. I'll give Pregunta a third parameter, BotónPredeterminado, that picks the default button. The drawdown question will pass No, and PreguntarDesembalseRápido still sets the flag only on a true answer. The labels become "&Sí" and "&No" in both Pregunta and PreguntaCancelable, held as shared constants so the two stay in step. Any scripted interaction that matches buttons by text will now have to strip the ampersand. The other Interacción implementations need the new parameter too, probably with Yes as the default so existing callers don't change.

The GUI test should raise the real box for each default value and send Return to it. It should check that the buttons read exactly "&No" and "&Sí", that defaultButton matches the requested one, and that the returned answer follows that default. Separately, a scripted test should pin that the drawdown question asks with No as the default and that only Yes sets the flag.